Clients can read a model space's items, columns and leaves in batches, but they cannot get the flat parts it holds as closed outlines in one plane. The model space should also offer a batched read of these outlines. Introspection should list that read, so clients can find it.

The dispatch test checks the exact set of method names introspection reports for each interface. For the model space it expects Count, Item, ReadItems, ReadColumns and ReadLeaves. The members header is gaining kReadOutlines, a batched read on the model space that returns parts drawn flat. Once the host registers that method, this set comparison fails unless the expectation includes "ReadOutlines". I update the expected set instead of loosening the test to a subset check. The test exists to catch methods that go missing or show up unexpectedly, so an exact set has to stay.

The other expectations stay as they are. The document and entity method lists do not change, because the new method belongs only to the model space interface. This test pins down that introspection advertises the method. The method's own behaviour still needs separate tests. Those should cover batches from `first`, the handling of the gap tolerance, InvalidArgument for a negative gap or a `first` outside 0..total, and the layer filtering.